The hub's skinned trunk, the node named "HubTrunk", does not get the opacity/collision flag when the sample world loads. Because of that it never gets a collision grid entry, and the pointer's ray passes straight through it. The trunk should be flagged and registered for collision the same way other pickable geometry is, so pointing at it finds it.

The test loads the sample world and walks every loaded Node_Z. It expects flag bit 0x800 to be set only on the dog, the breakable crate and SampleOther. It also checks that those three keep a collision entry of -1. The trunk is skinned geometry and currently falls outside that set, so it has no collision entry and the ray query cannot hit it. The fix probably belongs in the geometry writer or loader path that decides which nodes take that flag and which get inserted into the collision grid. That needs a look to see why skinned meshes are left out. It should be a targeted change, because the other three nodes still need to keep entry -1.

The test should pin down three things. HubTrunk exists. HubTrunk carries 0x800 alongside the other three and no other node does. HubTrunk's GetCollisionEntry() is not -1, while dog, breakable and other stay at -1.